Work windows and the ration window's core model each define their own close-reason enum with opposite return meanings. The UI's queryClose returns true to allow closing; the model's queryUnload returns true to keep the window open. One shared reason type and one polarity are wanted, so the forwarding code cannot invert the answer.

Today the WorkWindow interface declares its own CloseReason (User, Program, System), and its queryClose returns false to keep the window open. The ration model declares a separate UnloadMode (UserClose, CodeClose, AppShutdown), and its queryUnload returns true to keep the window open. The two enums describe the same three situations. Every adapter has to translate one into the other and flip the boolean, and that is an easy place to slip. I'll move CloseReason into a shared shell header that both sides include. I'll delete UnloadMode and rename the model method to queryClose with the "true lets it close" meaning. The interface comment will state that both layers use that polarity.

The model's behaviour itself stays the same. At System it saves the current group without asking and allows the close. Cancel on the unsaved question keeps the window. No discards the changes. The model's tests need the renamed call and inverted expectations: Cancel gives false, No gives true, System gives true with no message. Any Qt window that forwards to the model probably still negates the result or maps the enum, and it needs a look.